The platform headers now live in subdirectories such as core, data and windowing instead of sitting flat under platform. This table header still includes the old flat paths, so it no longer builds. Point it at the new locations so it compiles again, and keep the header layout consistent with the rest of the project.

The TffTable header pulls in data_source.h, dataset.h and variant.h by their flat paths under "platform/". Those headers are being split into topic folders: data_source and dataset go under "platform/data/" and variant under "platform/core/". Until the includes follow, the header does not compile, and neither does anything that includes it. A forwarding header at each old path would also work, but it would keep the flat layout alive. The other users are moving straight to the new paths, so I do the same here. I also sort the includes by their new paths, which puts core/variant first.

While I'm editing the file, I move #pragma once from the very top to just below the long descriptive comment. That matches where the other headers touched in this move put it. It has no effect on how the header is included. The ff_database.h include stays as it is. No behaviour changes, so the test is that the project still builds and the existing table tests still pass.